Signed out, the linked-keys catalog still asks the service for the account's keys. The service refuses, so the keys this device remembers (a full sign-out keeps them) show as a failure. Signed out, the catalog should show those remembered keys as loaded, with no error.

Today `LinkedKeysController::refresh()` bumps `sequence_`, sets `LinkedKeysLoading`, and always calls `fetchMergedKeys` with the current `session_` value. With no session, or a session whose `sessionToken` is empty, that request can only be refused. The refusal lands as a failure state, so the catalog reports an error for the keys the device still remembers. The command-line keys command is also being changed to run signed out, so this path now really gets hit. I check the session first. If it is missing or its token is empty, I set `LinkedKeysLoaded` with an empty list and return, never entering the loading state. The catalog then merges that empty server list with the local keys. Doing it here, rather than in each caller, keeps the home screen and the command behaving the same way.

The sequence counter is still bumped before the early return. A fetch that is still running from an earlier signed-in refresh therefore sees `mine != sequence_` when it finishes and drops its result instead of overwriting the signed-out state. I should confirm that the merged catalog treats an empty `LinkedKeysLoaded` as a normal loaded state and not as "localOnly".

Tests should pin down four cases. With no session, a refresh goes straight to Loaded with no keys and no request is sent. A session with an empty token behaves the same. An in-flight fetch that resolves after a signed-out refresh does not overwrite the state. The keys command exits 0 when signed out.